Today a track is checked on one handle, closed, and then opened again for writing. In that gap another program can change the file, or a network share can drop our lock late. Tagging and tag removal should hold the track from the check through to the write. Tracks should also be able to be worked on in parallel, with their results still reported in listing order.

Right now the header declares ReopenForWriting. ClaimUntagged and ClaimOurBlock call it after closing the read handle. It reopens by path and compares the length against nLength, so it catches a changed length but not a changed file in the gap. On a share our own released lock may linger, so the reopen can fail against ourselves. Instead of hardening the reopen, I'll open once in update mode through the album's folder handle and ask IsWritable. A read-only track then reports unopenable, as the failed reopen did. With no callers left, ReopenForWriting goes away.

AppendTag also sets g_bTagsPresent. That shared flag is not something a worker thread should touch if tracks run concurrently. So I'll split out AppendTagBlock, which does the write and cut-back without recording anything, and have AppendTag call it and then set the flag. The recovery reopen inside AppendTagBlock should also go through file.GetFolder(). Tests should pin down that a read-only track reports unopenable and that AppendTagBlock leaves the flag untouched.